Every time a worker thread finishes, it posts a wake-up to the user-interface thread, even when that thread is busy and would notice the finished thread on its next look at the slots anyway. With many short threads, this adds a system call on the worker side and another on the UI side for each end, for no benefit. A wake-up should be sent only when the UI thread is actually asleep waiting for messages. The UI must still never sleep for the full time-out when a thread has already ended and is waiting to be handled.

Today `WakeUserInterface` runs on every ending thread. It checks only that the application object exists and `wake_pending`, which merges ends that happen close together, and then queues a lambda on the application object. `WaitForMessages` starts a precise single-shot timer and blocks in `processEvents(WaitForMoreEvents)`. So an end always costs a cross-thread post and a wake of the event loop, even while the UI thread is running `ProcessMessages` or scanning the slots and would see the end anyway. The cost only pays off while the UI thread is blocked in that wait.

I'll have the UI thread raise a `ui_asleep` flag around the wait, and have the worker return early when the flag is down. That alone leaves a gap. A worker can end after the UI's last look at the slots but before the flag goes up. It would then post nothing, and the UI would sleep until the time-out. To close the gap I keep a `thread_ends` counter. The worker increments it before reading the flag, and the UI stores the flag before reading the counter. With sequentially consistent operations on both sides, at least one of them sees the other. If the counter has moved since `ends_seen`, I skip the blocking wait and do a plain non-blocking `processEvents()` so pending events still get pumped.

After the wait I clear the flag and record the counter into `ends_seen`, which only the UI thread touches. An end that lands after that record but before the caller's next look is counted, so the following wait does not block. That costs one extra loop pass, which is harmless. `wake_pending` stays, so several ends during one sleep still share a single post. Its clearing order relative to the slot look stays as it is. The timer now lives inside the blocking branch, and its destructor stops it. The pool's move to a futex mailbox, which wakes a worker only when it sleeps, follows the same idea but does not depend on this change.

Tests should pin down three cases. A thread that ends just before `WaitForMessages` must make it return promptly rather than after `timeout_ms`. Ends while the UI thread is not waiting must queue no events. An end during the sleep must still wake it.